On the server database, a warehouse whose month stock value runs into hundreds of billions does not keep its month summary row accurate. Each sale nudges the stored quantity and value slightly off, because only about sixteen significant digits survive. After enough sales the row no longer matches a full recomputation from the stock rows, and refreshing the month reports a difference. The month row on the server should stay exact to the digit through any number of sales. Shop-file databases, whose column is a double anyway, should stay within that double's rounding as they do now.

Today writeMonthRow sends js_sl and js_zje as totalsQtyValue(units), a double of the millionth-scaled total. MonthStockKeeper::apply takes the posting lock, reads the current js_sl/js_zje back, and adds the before/after difference. The arithmetic is done in doubles, so a value above about 4.5e11 with six decimals has more digits than a double holds. On Postgres the column probably keeps every digit, so each read-modify-write cycle drops the tail. Over many sales the error grows until refreshMonthStock's full recomputation disagrees.

I'll add totalsText(qint64), which formats the integer millionths as exact decimal text with six fractional digits. It takes the magnitude through quint64 so the most negative value doesn't overflow, and it writes the sign separately. A static_assert ties it to kTotalsScale being 1e6. writeMonthRow uses text on Postgres and keeps the double elsewhere. In apply on Postgres I won't read the row at all. Instead I'll issue one update that adds cast(? as numeric) of the delta text to coalesce(js_sl,0) and coalesce(js_zje,0), then commit. That keeps the sum inside the database in numeric, so nothing passes through a double. Reading as text and adding in C++ would also work, but it needs parsing and still costs a round trip. The in-place update is simpler, and it runs under the same lock. The existing read path remains for shop files, where the column is a double and there is nothing better to do. The new function goes in the header, because the test needs it.

The test should set up a goods row worth more than 4.5e11 and make forty sales. After each sale on Postgres, js_sl and js_zje must equal the totalsText of the recomputed totals exactly, and refreshMonthStock must then report nothing. On a shop file, qty must match exactly and value must be within relative 1e-12.